Modules send their names, firmware texts and other replies as Windows-1252 (ANSI) bytes, but the configurator shows them as if they were Latin-1. Characters in the 0x80–0x9F range, such as € or curly quotes, come out as invisible control characters in the service log, the Ethernet log, the module labels, reports and JSON/text exports. The grid editor also wrongly rejects such characters as not fitting in one byte. Every place that shows module bytes or turns typed characters into bytes should treat them as Windows-1252, so what the user sees and types matches the module.

In the UDP path, udpServerUDPRead, MacHandler and IpHandler pass the raw datagram text through Latin1ToUtf8 before handing it to ServiceLine or EtherLog. This covers the "UDP -> ", "MACRead: ", "MAC: ", "UDPRead: " and "UDP: " lines and the truncated discovery answer. Latin-1 maps 0x80–0x9F to C1 controls, while the modules use the Windows code page, so any byte in that range is shown wrongly. The same Latin-1 assumption appears in the reply dispatcher (OnV, OnN, OnS, OnF, DispatchReply), in ModelAndKindText, in RetranslateViewTexts, in the report input, in the exports and in the byte grid.

I want one Windows-1252 decoder, AnsiToUtf8, in its own header core/ansi_text.h. Every display site will use it. I also want a reverse lookup, AnsiByte, for the grid, so EditCell and CellByte accept a character only if it has a Windows-1252 byte, rather than checking code point <= 0xFF. That old check lets U+0080–U+009F through and rejects €. Patching the few affected bytes at each call site would spread the table around, so one shared table is the better choice. In the UDP path, only the logging copies get decoded. The payload handed to OnLoaderReply, HandleNetworkReply and the MAC prefix test stays raw bytes, so protocol parsing is untouched.

There are two edge cases. First, Windows-1252 leaves a few bytes undefined, so the decoder needs a fixed rule for them, probably passing them through as their C1 code points. AnsiByte must not then claim those code points as encodable unless the round trip holds. Second, ModuleWords and ModuleJson currently run Latin1ToUtf8 over ModelAndKindText, which already returns UTF-8. That double-encodes any non-ASCII text, so those calls should use the result directly. The CellByte check against kReplacement should fold into AnsiByte returning nothing.

Tests should cover several things. A datagram containing 0x80 should log as €. A typed € should give byte 0x80 and stay uncoloured in the grid, and ShowByte(0x80) should show €. A character outside the code page should still come out red with no byte. Model text with a non-ASCII byte should appear exactly once-encoded in the text and JSON exports.